Moving vertices by a large amount can push a coordinate past the largest float, leaving infinite or NaN positions in the level with no warning. The flatness check also lets NaN offsets through as "on the plane". Such a move should be refused, with every vertex left where it was and a message saying why. A non-finite corner or plane should never count as flat.

Today MoveVertices adds the amount to the chosen coordinate, or slides a single corner within its plane, and then writes the result with SetPosition without checking it. If the vertex view enters -3e38 for a corner at 3e38, the step is -6e38, which overflows to -inf, and that is stored. LevelIsFlat should catch this, but it computes off as fabs(a*p.x + b*p.y + c*p.z + d) divided by (a*a + b*b + c*c) and keeps flat only while !(off > kFlatness). A NaN offset fails every comparison, so it passes. I will start flat as isfinite(norm) && isfinite(d), and for each corner require IsFinite(q) and off <= kFlatness. When norm is exactly 0, the corners give no direction, so there is no plane for them to be off. I will treat that case as flat, whatever the division by zero gives.

The flatness check alone would refuse the move silently. A user who types a huge coordinate should be told why. So right after computing p in MoveVertices, if !IsFinite(p), I call putBack, show kMoveVerticesTooFarText through the host and return false. This check covers both the straight step and the plane solve, which can overflow too. The header comment must then say that this is the one refusal with a message. A test should key in a number whose move overflows and expect that message, unchanged level bytes, no modification, no undo step, and the field still showing 3e+38.